The simulated colour sensor server builds and runs only on POSIX systems. It uses pipes, poll(), termios, pseudo-terminals and POSIX signals, so Windows users cannot run the simulator against their PC software at all. It should build and run on Windows and serve the same frame protocol over TCP, with the same bytes on the wire, control lines and trace output. Ctrl+C, Ctrl+Break and closing the console should stop it cleanly. Pseudo-terminal mode can stay unavailable there, but asking for it should give a clear error rather than failing silently.

Today the server is one poll() loop. A self-pipe in wake_ lets Stop() wake it from a signal handler, because Stop() writes a byte into wake_[1]. The loop also watches the listening socket, the client (a TCP socket or a pty master) and the raw control file descriptor. Trace text goes to stderr, and WriteTrace polls stderr for POLLOUT so a slow reader never blocks the loop. Receive timestamps come from SO_TIMESTAMPNS through recvmsg, and the pty path leans on termios for line-speed checks. None of this exists on Windows: there is no pipe() usable with a poller, WSAPoll only accepts sockets, there are no ptys and no sigaction.

I keep the same loop shape but put it on Winsock. Socket handles are wider than int on Windows, so the header needs a SimSocket type: intptr_t there, int elsewhere. Then INVALID_SOCKET still compares as -1 and the existing ">= 0" checks keep working. For the wake-up I need something WSAPoll can watch. I build a connected loopback TCP pair by binding to port 0 on 127.0.0.1, connecting, and accepting. Another local program could race to the same ephemeral port, so I check that the accepted peer's port equals the port the writer connected from. Stop() sends on the write end, and the console control handler calls Stop() through a global server pointer. The destructor clears that pointer.

A control file cannot be passed to WSAPoll either, since it may be a console or a pipe. I considered overlapped I/O or a second kind of wait, but a detached thread that blocks in _read and forwards the bytes into a second loopback pair is far simpler. The loop then reads controlSocket_ just as it reads any other socket. That thread blocks for the life of the process, so it owns its write end and shuts it down and closes it at end of file. The loop sees a zero-length recv and clears controlOpen_. For stderr there is no pollable equivalent, so WriteTrace writes everything in pieces and ignores waitMs. The header comment should say that trace lines are written as they come.

On edge cases: WSAPoll takes whole milliseconds, so I round waits up to avoid waking early and spinning. The one exception is the last byte of a paced reply, where lastByteNext_ asks for precision. There I poll with a zero timeout until the deadline, as the POSIX loop spins. On Windows SO_REUSEADDR would let us take a port that is already busy, so I set SO_EXCLUSIVEADDRUSE to get the same "cannot listen" error. Winsock has no per-packet receive time, so lastArrival_ becomes NaN and the traced times are the loop's own. I still need to check that Queue handles NaN as intended. Open() rejects options_.pty with a message that points users to TCP, and LineSpeedMatches just returns true. send and recv failures use WSAGetLastError, where WSAEWOULDBLOCK stands in for EAGAIN.

Elsewhere, main must put stdout and stderr into binary mode so lines end in "\n", not "\r\n". The header needs the new types and comments. The build files probably need to link ws2_32, which still needs a look. The main file still includes unistd.h, which MinGW has but MSVC lacks, so that is worth checking.

A test should cover several things on Windows. A client connects over TCP and gets byte-identical replies to the POSIX build. Control lines sent through stdin get answers, and at end of file controlOpen_ ends without hanging. Stop() and Ctrl+C end Run(). A busy port gives the listen error, and asking for a pty gives the explanatory error.